The main window polls on a timer every quarter second to refresh the toolbar button states, the lock-key panes and the modified mark in the caption. As a result the toolbar lags behind what the user does, and the window keeps waking up while nothing happens. The panes also reach into the application object for settings, profile access, URL opening and document opening. They should get these from the window that creates them, and the window should open their context menus and show their item count. The toolbar and lock panes should react to actual changes right away.

Right now `Create` starts a 250 ms `QTimer` that calls `OnIdle`. `OnIdle` runs `UpdateToolBar`, `UpdateLockPanes` and `setWindowModified`. So the enabled and checked states of the toolbar buttons only catch up on the next tick, and the whole refresh keeps running even when the window sits untouched. The panes also reach `KivApp()` directly. `CKivView` builds its own `m_openUrl` from the app, reads `m_nListStyle`, and writes column widths through `app.Profile()`. That ties the views to the application singleton and to `MainFrame.h`.

I want to replace polling with notification. The toolbar states depend on a few sources. The document changes, and every `UpdateAllViews` reaches registered views. The focus moves. The list selection changes. The clipboard changes, which matters for paste. Every routed command can also change them. For the document I register a small private `CDocWatcher` as a `CView` in its constructor and unregister it in its destructor, so its `OnUpdate` just asks for a toolbar refresh. The focus lambda that already tracks the active pane can ask too. I connect `QClipboard::dataChanged` and the details view's `selectionModel()` `selectionChanged`. I set the router's `m_executed` hook to ask after each command.

These sources can fire many times within one event, so `RequestToolBarUpdate` coalesces them. A pending flag plus `QTimer::singleShot(0, ...)` runs `OnIdle` once after the current event is handled. That keeps a burst of updates cheap, and it never touches the toolbar in the middle of a document update. The modified mark stays in `OnIdle`, since the document marks itself modified in many places and those changes arrive through the watcher anyway.

The lock panes do not fit this, because their state belongs to the keyboard. I install an application-wide event filter. It calls `UpdateLockPanes` on `KeyRelease` when the target is the focus widget, so each release counts once and is not repeated as the event propagates up through the parents. It also calls it on `ApplicationActivate`, because another program may have toggled a lock key while the window was in the background. I call it once at startup too. X11's headers define `KeyRelease` as a macro, so after including XKBlib I have to `#undef` it, or `QEvent::KeyRelease` won't compile. In teardown the destructor clears `m_executed` and removes the event filter before anything else. Otherwise a command or an event arriving during destruction could call back into a half-destroyed frame. The `unique_ptr` watcher goes with the frame's members, after the destructor body has deleted the splitter.

For the views, `CreateClient` builds a `CViewContext`. It holds a pointer to `m_app.ViewSettings()` and callbacks for `OpenUrl` and `OpenDocumentFile`, and both panes receive it. The panes emit `ContextMenuRequested` and `ItemCountChanged`, and the frame connects those to `ShowContextMenu` and `ShowItemCount`. `ShowContextMenu` builds the menu through `KivMenus::BuildMenu` with the router, with the frame as parent, so its commands route like the main menu's. It uses `popup` rather than `exec`, so it does not block, and it uses `WA_DeleteOnClose` so it does not leak. The include of `Commands.h` moves from `app/` to `res/` here as well.

Tests should check two things. First, adding a bookmark and refreshing updates the count pane. Second, keyboard context-menu events on the tree and the list open `menu<IDR_MENU_TREE>` and `menu<IDR_MENU_LIST>`, and triggering "new" in the tree's menu adds a folder. Another test should show that the toolbar's cut button follows the selection, the clipboard and commands once events are processed, with no timer tick needed.